When the dialog is closed during a copy, the close waits at most two minutes for the worker to finish its current file and then exits anyway. With a large or slow file, that exit leaves the file half written. Closing should wait as long as the current file takes, keep handling the worker's synchronous notifications meanwhile, and keep the status line updated.

Today StopCopyBeforeClosing runs its own MsgWaitForMultipleObjects loop, bounded by kCloseWaitMs. It pumps messages so the worker's synchronous SendMessage notifications do not deadlock. If the bound runs out, it nulls m_pJob so the job is never freed. That bound is the bug: a slow file outlasts it and the process ends in the middle of the shell copy. I will move the loop into the WinThread header as a reusable wait with no overall limit. It pumps sent and posted messages, calls a callback every interval so the dialog can refresh "Closing" with the elapsed time, and returns false only if the wait itself fails. Putting it there lets a test drive it directly with a 2 ms interval instead of the dialog's kClosingTickMs.

There are edge cases. The callback fires based on GetTickCount deltas, so message wakeups do not suppress it, and an empty callback is allowed. In the dialog, the destructor now has to wait on m_worker before it deletes the job, and OnCancel refreshes the copy lines first so an old text does not cover the closing status. The test should stop the copy as a 32 MB file starts. It should then check that the wait returns true, that the worker has ended, that the file arrives whole, and that more than one interval passed.